Album entries written on another system do not resolve correctly here. In media mode, Windows-style entries like "動画\a.avi" are joined to the drive root as-is, and normal-mode entries are passed through untouched. When copying an album's videos, a path like "C:\..." is looked up in the working folder instead of being treated as a failure. Entries should resolve the same way everywhere, and foreign paths should fail cleanly.

Today albumVideoPaths has two branches. Outside media mode it returns the entries verbatim. In media mode it determines the current medium and appends medium.root + mediaEntryPath(entry). Album::fullPath and other callers build the same path their own way, so the rule for turning an entry into a file lives in several places. The cure is to route every caller through the shared entryFile(mode, root, entry) from EntryFiles.h, so separators and Windows-written entries are handled once. I restructure albumVideoPaths so that only media mode with non-empty entries looks up the root. If that root is empty, mediumMissing is still set and the function returns early. Every mode then builds its paths through entryFile, and normal mode passes an empty root.

In AlbumFileCopy::start, a "C:\..." source is a relative path here and would be opened against the working directory. I add an isPathHere check before copyFileAtomically so such files go straight to the failed list. The stop_ guard stays as it is, so a cancelled copy still doesn't report them. Tests should pin down that a backslash entry in media mode resolves under the root with forward slashes. They should also check that normal-mode entries come out the same through entryFile, that a missing medium still sets mediumMissing, and that a drive-letter path is reported as failed rather than copied.